The price-list tables are picked out by bare integers named after the old file stems, such as PriceLst, CatPics, NShip and RDMeth. Code that builds, reads or tests a list passes these around as plain ints. Nothing stops a wrong number being passed, and a reader has to know the legacy stems to tell which table is meant. We want each of the thirteen tables named for what it holds (products, categories, retail shipping and so on) and checked by the compiler. The peer-interop test that writes tables with outside tools should follow this too.

Right now the peer test's helpers writeDbf and writeDb take an int column. They pass it to ListSchema::fields to get the layout, either the dBASE field spec or the tab-separated header line for pxpeer. The test body calls them with the stem constants PriceLst, CatPics, SelOpts, TaxRegions and TmpPriceDetails. It loops over pairs like {NDMeth, RDMeth} and {NShip, RShip} as ints. Inside the openPriceList callback it fetches data.table(PriceLst) and data.table(NShip). All of this works only because those names are ints that match the column order in kStems.

The schema side is moving to a scoped ListTable enum. ListSchema's stem, isDbase, fileName and fields take a ListTable. isDbase becomes an explicit check for Products, Categories and OptionSets, where it used to be a "column <= SelOpts" comparison. There are small helpers that turn a ShopSide into the retail or reseller variant. Once that exists, this test no longer compiles as written: an int cannot be passed where fields() and fileName() expect a ListTable. So this file has to follow. I'd rather use the meaningful names here than cast ints, because the point of the change is that the test reads as "write the retail and reseller shipping tables" instead of "NShip, RShip".

The mapping has to be exact, or the test will write data into the wrong file. PriceLst becomes Products, CatPics becomes Categories, SelOpts becomes OptionSets, and TaxRegions stays TaxRegions. TmpPriceDetails becomes PriceSheet. NDMeth/RDMeth become RetailDeliveryMethods/ResellerDeliveryMethods, NPDet/RPDet become RetailPersonalDetails/ResellerPersonalDetails, NPMeth/RPMeth become RetailPaymentMethods/ResellerPaymentMethods, and NShip/RShip become RetailShipping/ResellerShipping. The N/R prefix maps to retail/reseller, which matches the ShopSide helpers. The file names passed to the helpers stay literal, for example "PriceLst.Dbf" and "TmpPriceDetails.db", because they describe what is on disk. For the looped tables I keep going through fileName(ListNameSet, column), so the on-disk name still comes from kStems.

I could iterate over ShopSide and call shipping(side) and the other side helpers. But the explicit pairs keep the loops short and obvious, and naming both enum values reads fine. The `using namespace ListSchema` stays, because fileName and ListNameSet still come from there. The openPriceList call gets reflowed, since the longer ListTable::RetailShipping line no longer fits the old indentation. The lambda body itself is unchanged apart from the table names.

Other callers need the same treatment. PriceListStore::listTableFiles now casts its loop index to ListTable. The assets test now iterates over tableCopyOrder() instead of counting from 0 to kTableCount, and its openTemplate takes a ListTable. Anything else in the project that still passes int columns probably needs a look as well, but the compiler will point those out.

The test should keep checking what it checks today, now through the new names. The products table holds one row under the current category, with its PDESC memo intact and an NPriceInc of 13.6. The retail shipping table shows a CalcRange of "1 to 5", and the specials cursor finds exactly W1. If the retail and reseller values of a pair were swapped, none of those expectations would fail, because both tables of each looped pair get identical rows. That makes the test only a partial guard for the renaming.